Each tool describes its transport's attachment behaviour its own way. ConsoleClient takes a "Transport" parameter, and its file defines its own RebuildsAttachments and TakesAttachments concepts plus a NoAttachments marker. The throughput tool reads an OwnsAttachment member from its Traits and takes a separate attachments flag. The ping-pong tool gets yet another argument. A transport that wants attachments has to satisfy each tool separately, and a mismatch between "takes on send" and "rebuilds on receive" is easy to get wrong. I want a single attachment policy per transport that every tool reads the same way, and the console client should take it.

Today ConsoleClient is templated on NetContext and a Transport that defaults to a local NoAttachments struct. Two checks read this Transport. On the receive path, the client looks at a record for a tag in attachmentTags_ and asks ownsAttachment whether it describes memory rebuilt locally. When the Transport has no OwnsAttachment predicate, that answer is false, so whatever the record says is treated as having come off the network. On the send path, TakesAttachments gates whether a block is malloc'd for the transport to take over. These two concepts are separate, so a transport could in principle declare one and not the other. They also live inside the console header, where the netperf driver cannot share them.

I plan to move the whole idea into a shared utils/AttachmentPolicy header. It will hold an AttachmentPolicy concept, a NoAttachments default, a kCarriesAttachments trait and a rebuiltHere function that answers the ownership question. ConsoleClient then takes `AttachmentPolicy Attachments = NoAttachments`. The send gate becomes kCarriesAttachments<Attachments>, and the receive check becomes rebuiltHere<Attachments>(record). The private ownsAttachment helper goes away. I could keep the two concepts and just move them. Tying both sides to one policy is the point, though, because a transport that carries attachments both takes them over on send and rebuilds them on arrival. The netperf driver's withAttachment helper can use the same trait instead of a runtime flag.

Some behaviour has to stay the same. For NoAttachments, rebuiltHere must return false, so udpcast records are never read as local memory. The memcpy of the record still happens only when the area holds a whole record and the tag is listed. The existing send-side check that maxMessageSize() is at least sizeof(record) stays inside the new gate. Callers change as well: ConsoleRunner now instantiates the client through a tool adaptor that exposes NetContext and Attachments. The udpcast mains switch to a shared UdpcastTool. The other transports' mains and adaptors probably need the same treatment, and I still need to check them.

Tests should cover three things. With NoAttachments, no block is allocated on send, and an attachment-tagged record is passed through unread on receive. With a carrying policy, a record the policy owns is consumed and released, and a foreign record is not. The AttachmentPolicy concept should reject a type that declares only half of the behaviour.